Reading the session's process list currently returns only true or false and fills a vector passed in by reference. When it fails, callers and tests learn nothing about the reason. The call should return either the list or a failure that carries a readable text, in the same way program starts report their errors. Test failures and callers then explain themselves, and no caller can use a half-filled vector.

Right now `listSessionProcesses` takes a `std::vector<ProcessEntry>&`, fills it, and returns a bool. If a test hook is installed, it delegates to the hook, and otherwise to `process::sessionProcesses`. The tests in this file declare a vector, wrap the call in `EXPECT_TRUE`, and then read the vector. When listing fails, a test gets a bare "false", and it goes on searching a vector that may be empty or stale. `runAndWait` has the same out-parameter pattern with its `exitCode`. I am moving both to `Result<T>`, which carries a `Status` when the call fails and the value when it succeeds. I choose this over keeping the bool and adding a second out-parameter for the message. `Result` holds either the list or a failure, and the failure text comes along for free.

The hook keeps its old bool-and-vector signature. The wrapper turns a false from the hook into a `Status::failure` with a fixed German text, so hook-based tests keep working. The menu-process lookup, the Linux tests and the Windows tests all need updating. In this file, `listedByFileName` reports the status text when listing fails and searches an empty list in that case, so it never dereferences an error. The hook test has to show two things: while the hook is installed, the result equals exactly the hooked entry, and once the hook is gone, the real list includes this test process with its own pid. I use `ASSERT_TRUE` before dereferencing so a failure stops the test cleanly.